When I run BwSimRep on an assembly, type a name such as "lite" and then cancel the component pick or confirm it with nothing picked, the assembly is left with an empty, inactive simplified representation under that name. The assembly is marked as changed, and the name is used up, so trying again with the same name is refused as taken. A cancelled or empty pick should leave no trace. No representation is made, the assembly stays unmodified, no message box appears, and a second run can take the same name straight away and make it the active representation.

Today, BwSimRep probably creates the simplified representation as soon as the typed name is accepted, and only then asks for components. So when the pick is cancelled or comes back empty, "simprep LITE default 3" is already in the assembly, just not active and with no items. The existing cases for cancelling and for an empty pick expect exactly that, so they have to change to expect only the existing OLD representation (kOldOnly), the same outcome as quitting at the name prompt.

The approach I prefer is to create the representation only once the components are known. I could instead keep the early creation and delete the representation on cancel, but that still touches the assembly in between, and probably leaves it flagged as modified even though nothing visible changed. It also adds a cleanup path that every later failure would have to remember. If creation is deferred, the name still has to be validated before the pick: empty names, names with blanks and taken names must be rejected as they are now. I need to check that the taken-name check compares against the existing representations rather than relying on the creation call failing. Otherwise moving creation would change when "TakenNameAsksAgain" fires.

For tests, I'll change the two existing cases to expect kOldOnly and add a dedicated one. That test cancels the pick, runs "show models" and expects "model A.ASM version 1", meaning not modified. It then runs BwSimRep again with the same name "lite", picks S, and expects "simprep LITE default 3 active" with "  item S action 2" and no "box " line at all, so no taken-name prompt or error appears. NoLeak still has to hold for both paths.